Exported reports do not always carry their pictures consistently. The HTML export copies picture files byte for byte under a MIME type guessed from the name. A file that is not a picture keeps its file: reference. A builder data: URI passes unchecked, even an SVG that would draw another file into itself. Names written with a character reference such as &amp; are not found. The joined report behind the PDF should load nothing but itself. Every picture should end up inline as a picture that was actually decoded, within the limits the layout reader applies, and anything else should show as empty.

Today embedImagesToHtml finds each img src and handles it in one of a few ways. A file: reference to an allowed place has its raw bytes base64-encoded under a type taken from the suffix, so a capital JPG becomes image/jpg and a BMP becomes image/bmp. A builder data: URI passes through untouched, so a payload like AAAA that is no picture survives. A file that is not a picture keeps its original file: reference in the output. A missing file gives the bare prefix. None of these paths checks that the bytes really are a picture, and none limits what the bytes declare.

The cause is that the export trusts the source instead of the picture. An SVG is the worst case. Its renderer follows an image href to a file outside the allowed places, and QImage on such an SVG really does draw at 8 by 6 pixels. So an SVG in a picture place, or inside a data URI, would bring in a picture that the place rules are meant to keep out. A PNG header can also declare 100000 by 100000 pixels, and a data URI carrying it would be decoded, or passed on for the viewer to decode.

I want to decode every picture, whatever its source, and write out what was decoded. The export module gets a QImageReader helper that picks the format from the content. It accepts only raster formats, png, jpeg, gif, bmp and webp, which read nothing beyond their own bytes. It refuses a declared size that is invalid, empty or above BoundedRead::MaxDeclaredPixels. It scales anything wider or taller than BoundedRead::MaxPictureSide down to that side, keeping the aspect ratio. A JPEG is encoded again as image/jpeg and everything else as PNG. Any failure writes the empty image/png prefix, so a text file, a missing file, a remote http or https address or an SVG all become an empty picture instead of a kept reference. I could keep passing file bytes through and just add an SVG check, but that still trusts declared sizes and lets odd data URIs through. Decoding once covers every case with the same limits the layout reader uses. The attribute value should also be decoded as HTML, so that A&amp;B.png finds A&B.png. The unclosed-reference case now drops the rest of the text and writes no payload.

The tests change with this. streamForm no longer compares payload bytes with the file. It decodes the payload and checks the 8 by 6 size and two corner colours within a tolerance, because JPEG is lossy. A size of (0,0) means an empty payload, and an invalid size means no payload at all. The new rows cover the ampersand name, png and jpeg data URIs, the SVG file and SVG URI, the oversized URI, the outside picture and a remote address. stringForm now expects QSize(0,0) for missing pictures, so decodePng is checked on every payload instead of skipping invalid sizes. It also gains a row for a real data URI and one for a remote picture.

The golden reading file cannot stay a byte comparison once pictures are re-encoded, since another encoder version may write different bytes. I compare the HTML with payloads masked, then each picture's size and centre pixel colour. LUMARO_UPDATE_GOLDEN=1 rewrites the golden file after a deliberate change. The test still checks that no file: appears in the output.

Finally, joinedReportCarriesEveryPicture gives six readings one file picture each and joins them with the same flags as sectionThreshold. It expects six payloads, each decoding to 28 by 6, and no file: left in the report, so the page that prints the PDF carries everything inline. 28 by 6 is probably the size the join puts on the picture, and I still need to confirm that against m_png.